The unit tests for the number reader and writer lean on the command-line tool's tests for their coverage. The comments send readers to `tolvi-cli calc` and `tolvi-cli format` instead. The writer test only covers a handful of values. These tests should stand on their own. The writer's output for common decimals, small values rounded away and near-integers should be pinned here, so it cannot drift unnoticed.

Right now the comment above TypedTexts says the whole table of typed texts is checked through `tolvi-cli calc` in tests/cli. The comment above WrittenValues says the written-values table is checked through `tolvi-cli format`. The EscriuNum table itself only has a few rows: negatives, fractions like 999/200 and 2/3, 1000/200 written as "5", a tiny negative that collapses to "0", 5.005 and a large negative integer. So with three decimals, the choice between a fraction and a decimal is barely exercised at this level. I want the unit tests to own these rules rather than point at another tool's tests, which may change or move.

I'll rewrite the LlegeixNum comment so it describes only the reader's own steps and says the calculator's rules belong to the calculator's own tests. I'll drop the pointer above EscriuNum and widen its table. The new rows: 0.1 should come out as "1/10" rather than "0.1". 1000.5, 0.001 and 12.345 stay decimal. 0.0001 rounds to "0". 2.0000004 collapses to "2". These pin the boundaries between fraction, decimal and rounding at three places.